Today the tool catalogue hands out only the names of each tool's four pictures: the icon, the big icon, the button and the shop button. Every dialog that shows a tool has to look those names up in the resource manager on its own, in the section the tool pictures live in, and has to deal by itself with a picture that is missing. I want the catalogue to give back the loaded pictures directly. An unknown tool id, or a picture whose section is not loaded yet, should give nothing and log a warning that names what is missing.

Right now ToolCatalog maps a tool id to image names through getIconImageName, getBigIconImageName, getButtonImageName and getShopButtonImageName. For an id it does not know, getShopButtonImageName returns an empty string, and the other three probably do the same. Each caller then has to take the resource lock, ask ResourceManager for the image in the right section, and check for null. That is repeated work in every dialog, and a missing picture quietly turns into a blank sprite with nothing in the log saying why.

I'll add four accessors, one per picture, that all go through one helper in an anonymous namespace. The helper first handles an empty name as an unknown tool and warns "No tool N in the tool catalogue". Otherwise it takes a ResourceLock only if ResourceManager::instance exists, calls getResourceAs<Image> on the name in ToolCatalog::kImageSection, and on failure warns with the image name and the section. The alternative would be to resolve the images once when the catalogue loads and keep them. I'm not doing that, because the tools section is loaded on request, well after load() has run. Keeping the lookup per call means a section loaded later just works, and no stale references are held. The header only needs a forward declaration of Image, and the .cpp needs the Image and ResourceManager headers.

The edge cases are an id outside the catalogue, a manager that exists but has not loaded the section, and a manager that does not exist at all. In every one of these the call returns null with a warning and does not crash.

The test goes in the game-data content test. It creates the ResourceManager and registers media/properties/resources.xml. Before the section is requested, getIconImage(0) should be null and the warning should mention TOOL_ICON0. Then it enables loading, requests the section, and polls hasPendingRequests with wakeLoader until nothing is pending, with a bounded number of tries. After that, every tool id should have all four pictures, the big icon should be wider than the icon, and no problems should have been logged. Finally, getButtonImage(99) should return null and log "No tool 99", and the test destroys the manager at the end.